Showing a UTC instant as a local date-time, and finding the local day it falls on, is written separately in the GUI, the `tavrin find` command and the index's period filter. The copies can drift apart, so one instant could show or filter differently depending on where it appears. The GUI, the command line and the index should share one formatting and one day computation.

Today the GUI time header declares UtcDateTimeOf, ShownTime and LocalDayOf, and includes the history index header. The find command has its own ShownTime that breaks seconds into a civil date by hand and formats with snprintf. The index's Meets filter has a lambda that repeats the same conversion to get a local day. These are three copies of the same arithmetic. I am moving the shared pieces into the store headers track_rows and track_catalogue. The date-time and time texts go into track_rows, next to ShownPointRow, as ShownDateTimeText and ShownTimeText. LocalDayOf goes into track_catalogue next to CalendarDate. Both build on a new FromCalendarSeconds that avoids C library calls, since it runs once per point.

The GUI header then keeps only ShownSpan. It includes track_rows instead of the history index, and its comment points to the lists' ShownDateTimeText for single times. GUI callers of the old ShownTime, UtcDateTimeOf and LocalDayOf still need a look and need moving over. The find command also replaces its PeriodOf with a shared ParsePeriod. Tests should pin down three things. The repeated-hour name, such as " EDT", must appear only in the hour the clock shows twice. LocalDayOf must give the local date near midnight and across zone offsets. FromCalendarSeconds must agree with ToCalendarSeconds on valid dates.